When a paragraph is split into pieces, Find in the rich text box cannot match a phrase that runs across a piece break. A search should find such text as the reader sees it, select it together with the break, and report positions in the editor's own text.

Today `RichTextBox::Find` passes `Text()` straight to `rtf::find`. That text holds a character for every piece break, so a phrase taken from the document without breaks (as `whole.toPlainText()` probably is in the test) does not match where a break falls inside it. The fix could go into `rtf::find`, but that function only sees a string and has no notion of blocks. So I keep the matching as it is. I build a copy of the text with the breaks removed, recording each break where `rtf::continuesInNext` is true for a block, and map positions between the two texts.

The start position maps into the copy, and the match maps back. For the end of the selection, I map the last matched character and then add one. That way a break inside the match is selected, but a break just after it is not. Empty text still returns -1 early. The test should pin down three things: an 8-character match across one break returns `end - 4` with a selection length of 9; a later match returns an editor position one past its place in the unbroken text; and its `SelText` equals the phrase.